The song list's column geometry is hard-coded separately in several places. The row labels, the header glyph positions, the row draw width and the separator lines drawn over the layer list each carry their own copies of the same pixel values. Moving or resizing a column means editing all of them, and they can easily drift apart. The columns should be defined once so that every part of the list agrees. Separately, the `performUndoable` call in `applyValue` discards its result with no explanation, and a note should say why ignoring it is acceptable.

Right now `CTVLayerList::paintOverChildren` draws its vertical separators at the literal offsets 40, 217, 276 and 365 from the list box's left edge. The same numbers appear in the row item's label table, in the header glyph painter and in `CTVListBox::kRowDrawWidth`, which is 365. I plan to move the geometry into a shared header under resources/images. It will expose a column count, an array of column edges, the row width and helpers for each column's text area, and every consumer will read from it. For the separators, I loop from edge index 1 up to and including the column count. That skips the left edge at 0 and draws one line per column boundary plus the right edge, which reproduces the old four lines, so the edge array must hold count + 1 entries.

The other consumers change in the same way. The list item takes its label bounds from the text-area helpers and keeps only a justification table. The header glyphs are placed relative to each column's edge. A test should check that the separator positions, label bounds and row width still match the old values. In `applyValue` I only add a comment on the discarded `performUndoable` result: while the command manager is busy it beeps, and a failing action leaves the list unchanged. The same comment goes at the other call sites that discard the result.